The item rules need to set the inventory screen's help line, for example to refuse equipping during combat. Today that line and its text setter belong to the inventory screen's UI code, so rule code would have to depend on the UI. The line should be reachable from game-side code without that dependency, and the screen should keep drawing it as it does now.

Right now the inventory screen source owns `inventory_help_line` as a 512-byte buffer and defines both setters. The no-argument one writes the mode's instruction. The other copies a given text, with null meaning empty, through snprintf. Because the rules code needs the text setter, it would have to include the UI header. I want the buffer and the text setter to live with the other notices, next to `terrain_string` and `top_string`, and be sized by `notice_size` like those. The mode-instruction setter stays in the UI because it reads inventory state such as `inventory_sell_mode`.

The buffer becomes `notice_size` bytes long. Whether that is smaller than 512 needs checking, because any longer instruction text would get truncated. The inventory screen then includes the notices header, and so does anything else that uses the text setter. The sound header also moves under world/ now, and its include path has to follow. I also need to check that every user of the line still reads the relocated declaration. A test should check that a null text gives an empty line and that long text is cut off within the buffer.